Setting a profile value rewrites the whole settings file from a copy read a moment earlier. If the operator saves a hand edit to that file in the meantime, the server's write silently throws the edit away. A value the server sets should never cost the operator a change they just made: the edit and the new value should both end up in the file. Separately, files the board folder stores are truncated and written in place, so a reader can see half a file and a full disk loses the old content. Both should be replaced whole or left alone.

Today WriteProfileValue reads the whole file with ReadWholeFile, splits it into lines, finds the key in any matching section or inserts it in the first, and hands the result to a ReplaceFile local to this file. That ReplaceFile writes the content under a fresh temporary name next to the target, copies the old permissions over when the file existed, and moves the temporary over the target. Readers never see a half-written file. Nothing, though, checks whether the file changed between the read and the move. Anything saved in that window is overwritten by content built from the older copy.

To notice such an edit I need a cheap picture of the file. Size plus last write time is enough, and missing counts as its own state. I take that picture before reading and compare it again just before the new content replaces the old. If the file has changed, I read it again and apply the value again. The edit-and-merge logic therefore moves into its own function, WithValue, and WriteProfileValue becomes a short loop around read, WithValue and replace. The loop is capped at five attempts and returns false if the file keeps changing, so a file that is rewritten constantly cannot hold the server forever.

The comparison has to sit as close to the move as possible, which is after the temporary file has been written, not before. That is why ReplaceFile takes an optional unchanged() callback and returns a three-way result instead of a bool: replaced, failed (nothing changed), or changed meanwhile (left alone). A lock would not help, because a text editor ignores it. Comparing the full content again would mean a second read every time, and the size and time check costs two stat calls. ReplaceFile is also useful outside this file, since the board folder's Store currently truncates with ofstream. So it moves into a shared files header with ReplaceResult. Store then calls it without a callback and treats anything but kReplaced as kFailed. The atomic and chrono includes leave this file with the old implementation.

Edge cases: if the file is absent at the start and someone creates it before the move, the state goes from not present to present and the write retries against the new content. An edit between taking the picture and reading merely causes one needless retry, which is harmless. The check is not airtight. An edit that keeps the same size within the file system's timestamp resolution probably goes unnoticed, and there is still a tiny gap between the callback and the move. It narrows the window a lot, but it does not close it. Line-end detection and the insert position stay as they are, now inside WithValue. The capacity reserve uses the trimmed key and section sizes, which only affects allocation.

Callers of WriteProfileValue still get a bool, so they need no change. I should still check whether anything else called the old file-local ReplaceFile or relies on Store's old behaviour when the folder cannot be created.

Tests should cover several cases. Pass a callback that reports a change once, and confirm the value is written on the retry and a concurrent edit made in that window survives. Make the callback always report a change, and confirm WriteProfileValue returns false and the file is untouched. Keep the existing cases: an existing key in the first matching section is updated in place, a missing section is appended, CR LF versus LF is preserved, and permissions are kept. For Store, a failed replace must leave the old content in place.